When a runtime report prints the stack of function names, it empties the thread's function stack as it goes. After a warning, execution returns into those same functions, so their entries are lost. Warnings should leave the stack intact; errors should still clear it.

Right now runtimeReport walks the stack by advancing context->functionStack itself, one node at a time. Whatever the level, the thread's stack ends up nullptr once the names are logged. That is fine for an error, because the frames are about to unwind. A warning is different: control returns into the very functions it just listed. Their entries are then gone, so a later report, or the pops those functions do on exit, probably sees a stack that no longer matches the calls.

I'll walk a local FunctionStackEntry pointer instead, so printing never changes the context. Then I clear the stack explicitly only when level is not 1. I'm assuming level 1 means warning, which the callers should confirm. Setting the pointer to nullptr only drops the list head; whether those entries are owned or freed elsewhere still needs a look. A test should report a warning inside nested tracked functions, check that the stack still lists them, then report an error and check that the stack is empty.